The editor class carries a pile of test-only pass-through getters, such as the palette refresh count, knob and button lookups, the pad rectangle, preset bar state and the views. These getters bloat its public interface and have to be kept in step by hand. Tests and the render tool should reach the editor's sub-components directly through one accessor, and the assertions should stay the same.

Today this dispatch test reads arpEditor->getPaletteRefreshCount() before and after it sets the dark palette bias to 1.5. It then pumps messages until the count rises and checks that it rose by exactly one. That getter is one of many one-line forwards on the editor. The editor is moving to a single pieces() accessor that exposes the owned parts: the knob and button lookups, pad, ring, presetBar, designRoot and views. The refresh counter lives there as paletteRefreshCount, so the test reads that field instead. I would rather have one accessor than keep the forwards, because the forwards duplicate every sub-component method and grow with each new test.

Some of the exposed types, such as the views panel, are probably only forward-declared in the editor header, so this test file needs the ViewsPanel.h include. The other editor test files and the snapshot renderer need the same rewrite. The test itself should keep pinning down the same facts: the bias clamps to 1.0 both in the mirrors and in the raw parameter, and an open editor refreshes its palette exactly once.